The site-summary test still depends on the statistics runner living under stats and returning only medal winners, with `summarizeSite` taking the whole `Statistics`. The runner is moving to report and will hand back player standings, so the test must follow.

Today the fixture's `summarize()` includes "stats/run_statistics.h". It keeps the `MedalWinners` that `runStatistics` returns and passes `stats` itself to `summarizeSite`. The runner is moving to "report/run_statistics.h". It will return a `PlayerStandings` that carries the player rows and the winners. `summarizeSite` will take the events, a vector of `PlayerRow`, a const player table and the winners. It no longer takes the whole `Statistics`, and its last flag is renamed `withEventLists`. So this test has to change its include and feed `standings.rows` and `standings.winners` through.

I could rebuild the rows from `stats` inside the test. That would copy what the runner already does and could drift from it. Passing the standings through is what the benchmark and `PlayerSite::prepare` are probably moving to as well. The assertions should not need to change. The summary's players should come out the same, and record n of the player table should line up with rows[n]. The `player()` lookup by name should keep working.